The test that creates the main window without its skin archive relies on a helper that answers the error box the creation shows. The helper only recognises a box with the exact expected caption. If the box comes with any other caption, it is never answered, the creation blocks, and after 60 s the whole test program aborts, so every later result is lost. The helper should answer whatever box the creating thread shows and report its caption and text. A missing or wrong box should fail this test without killing the run.

Today `ErrorBoxAnswerer` runs a thread that polls up to 1200 times, 50 ms apart, while `m_created` is false. Each time it calls `FindWindowW(L"#32770", kErrorBoxCaption)`, checks that the window belongs to this process, reads the static text with `GetDlgItemTextW(box, 0xFFFF, ...)`, posts `IDOK` and returns the text. If the loop runs out before the creation ends, it adds a failure, flushes stdout and calls `std::abort()`. The test then compares only `Text()` with `kErrorBoxText`.

The lookup is the weak point, because it only finds a box whose caption matches exactly. If the creation shows a box with a different caption, whether a wrong string, a different message or an encoding slip, the lookup never matches. The box stays modal on the test thread and `Create` never returns. The answerer then aborts the process, which takes down every remaining test and reports nothing useful about what the box said. `FindWindowW` also returns only the first matching top-level window on the desktop. A matching box from some other process would hide ours, and the process check would just skip it on every pass.

So I want to search by owner, not by caption. The box that matters is shown by the test thread itself, since `Create` runs there and blocks in the box's modal loop. I record that thread's id in a `m_creator` member initialised with `GetCurrentThreadId()`. It must be declared before `m_thread` so it is set before the thread starts. A small `DialogBoxOf` helper walks the top-level windows of that thread with `EnumThreadWindows` and returns the first whose class name is `#32770`. This finds the box whatever its caption, and it cannot pick up another process's box. The answerer reads the caption with `GetWindowTextW`, reads the text as before, posts `IDOK`, and keeps both in a `Box` struct. `Answered()` sets `m_created`, joins the thread and returns that struct. `m_box` is only read after the join, so the join is the only synchronisation it needs. The destructor keeps calling it so the thread is always joined.

For the timeout, I drop the abort. After 60 s by `GetTickCount`, the answerer adds the failure once, guarded by a `late` flag, and flushes. The unsigned subtraction handles tick wrap-around. It then keeps polling until `m_created` is set. A box that appears late is still answered, so the test fails but the run goes on. A creation that hangs with no box at all now waits, with its failure already written out. The alternative of keeping the caption search and only widening it would still miss odd captions, so I prefer the thread-based search.

The edge cases are these. A creation that shows no box ends normally, and `Answered` returns empty caption and text, which is what this test expects never to happen. The buffers are 16 characters for the class name and 128 for the caption and text, which is enough for `#32770` and the expected strings. The box could be owned by the window being created, but as a top-level window of the test thread it should still be enumerated.

In the test, I replace the single `Text()` check with two expectations: one comparing the caption with `kErrorBoxCaption` and one comparing the text with `kErrorBoxText`, each tagged with the archive. A wrong caption then shows up as a plain failed expectation instead of a hang followed by an abort.